The details-panel tests repeat themselves. One test opens the database and shows Vardeck W1, then moves to other Vardecks. A second test builds a site icon and a thumbnail on disk, opens the same database, shows the same W1, and then clicks W2. Both walk the same path and pay for the same setup twice.

I want one test that covers a Vardeck's fields, its site icon as the tab picture, and its thumbnail, and that shows all of it is cleared for the next Vardeck. The file should also drop checks and includes it no longer needs. Coverage must stay the same while the suite gets smaller and faster.

The test now called aVardeckFillsThePanelAndNothingOfThePreviousOneStays opens the database and shows W1. It checks the name label, the notes box being read-only, the favourite checkbox, Picture10 being visible, and the blank preview. It then moves on to W2 and checks that labels and notes are cleared and that the preview follows the address. Next it handles a Vardeck deleted elsewhere, and last it clicks W3 in T5 with a long name. The separate test siteIconBecomesTheTabPictureAndTheThumbnailIsShown first writes a 64×64 red ICO under icons/Vardecks/W1.ico and a 120×90 blue image under thumbs/Vardecks/W1.gif. It then opens the database, shows T1/W1, checks the tab icon and thumbnail, clicks W2, and checks that both are reset. These are two halves of one story, run with two separate database opens.

My plan is to move the icon and thumbnail files into the start of the first test, before openDatabase. The W1 checks on the tab icon and thumbnail then sit next to the other W1 field checks: the available size at most 17 wide, the red pixel at (8, 8), and the 120×90 thumbnail size. The W2 checks go into the part where the test already reaches W2: the thumbnail pixmap is null, and the tab icon matches Picture8. I would rather fold everything into one test than keep two tests behind a shared helper. The second test's whole point is "shown, then gone on the next Vardeck", and the first test already reaches that next Vardeck. The new name should say that pictures are covered too.

There is one edge case in the order. The files have to exist before the database opens, because the icon is probably read when the Vardeck is shown. Writing them in the first test changes W1's starting state for every later check in it. I need to confirm that nothing later depends on W1 having no icon. The deleted-Vardeck step works on W1 but checks that it is not shown, and the W3 step looks at another node and at tabInfo, so they should not care. I will also drop ASSERT_FALSE(picThumb non-null). The exact size check right after it already fails if the pixmap is null, so the guard adds nothing.

I also want to remove the lblHome expectation on W3, "https://www.bank.example/". The links test that follows probably pins the home page more directly, so I still need to check that it does before I drop this one. The include of controls/qbbuttons_h.h seems unused here. QDir and QImage are still used, so removing their direct includes relies on them coming in through explorerfixture.h or the headers it pulls in. That needs a look, or a build, before I trust it.

The same trimming happens in neighbouring test files. The editing fixture loses its button() helper, and calls go straight to toolbarButton(...)->trigger(). Its kWhen constant becomes a local captured by the clocks. Checks that other tests already cover get dropped from the editing tests. None of that touches this file, but I will not use a button() helper here.

After the merge, the test must pin down several things. W1's fields and the red, at most 17-pixel tab icon must appear, along with the exact 120×90 thumbnail. On W2, the thumbnail must be empty and the tab picture must fall back to Picture8. The deleted-Vardeck behaviour, the tabInfo icon matching Picture4, the lbl(14) count, and the truncated caption must all still hold.